When an arithmetic action converts objects to numbers, the order in which their valueOf functions run is not fixed today. It depends on how the compiler evaluates the arguments of a call, so scripts that trace or otherwise have side effects inside valueOf can behave differently from the Flash Player. The player converts the left operand first for Add, Multiply and the bitwise operators, and the right operand first for Subtract. We want the interpreter to follow that order, with tests that pin it down. We also want the string-to-number rules for leading-zero strings covered.

The interpreter's binaryNumber and bitOp helpers pop b, then a, and compute the result with calls like fn(toNumber(a), toNumber(b)). C++ does not specify the order in which function arguments are evaluated, so which valueOf runs first is up to the compiler. Equals and Less have the same problem inside their comparison expressions. I want the order to be explicit: convert into locals in a fixed sequence. binaryNumber gets a rightFirst parameter that defaults to false. Subtract passes true. bitOp converts x before y. Equals converts the right side first and Less converts the left side first. Divide has its own case; the helper's comment lists it as right first, so I need to check that its body really converts b before a.

I am not giving every operator its own hand-written conversion. A single flag on the shared helper keeps Add, Subtract and Multiply on one path. The player's order is not symmetric across operators, so the flag has to be chosen per operator.

For the test, the setup stores two objects, l and r. Each has a valueOf that traces "L" or "R" and returns 6 or 3. The test then runs each operator on get l, get r and traces the result. The expected strings are Add "L|R|9", Subtract "R|L|3", Multiply "L|R|18", BitAnd "L|R|2", BitOr "L|R|7" and BitLShift "L|R|48". These check both the order of the calls and the values. I am also adding version-dependent string cases to the stringToNumber table. In versions 6 and 7, "010" and "-017" read as octal (8 and -15). "08" falls back to decimal 8. In version 5, "010" reads as decimal 10. I still need to check that stringToNumber already handles these cases.